The serial master tests open a port twice over. One test opens a port and checks the first configuration: an unknown parity code falling back to none, the settings string, the driver call sequence, the changed flags, and link readiness. A second test opens a port only as setup, without checking that open, and then exercises reopening. I want these as one test: a verified first open, then the reopen cycle, then a close. That removes a redundant open, makes the reopen start from a state the test has just checked, and means the no-message-box and not-ready checks cover the whole sequence.

Right now OpenConfiguresAndUnknownParityOpensAsNone does a no-op ClosePort on a closed port and expects an empty fake log. It then opens port 3 at 9600 with parity code 7 and checks five things: that port 3 is open and not in link mode, the settings string reads "baud=9600 data=8 parity=N stop=1", the log is open, line, timeouts, purge, both DcbChanged and TimeoutsChanged are set, and IsLinkReady only becomes true once DeviceAddress is set. It finishes by closing and checking that no message boxes appeared. Separately, AnotherOpenOrAReopenFirstRestoresAndCloses opens port 1 at 19200 with parity 2 purely as setup and then runs the reopen cycle against fake5 at 57600 in link mode twice.

The reopen test's opening step is a real open, but nothing checks it, and the first test does the same kind of open and checks all of it. I am folding the first test into the second. The merged test opens port 1 at 9600 with parity 7, so the unknown-parity fallback is still covered, and it keeps every one of the original assertions, with the port number and the device path now /dev/fake1. The reopen loop then runs from that checked state. The closing assertions move to the end, after the port has been reopened in link mode on port 5.

I could keep two tests with a shared helper. But the reopen test already needs an open, and checking that open in the same place costs nothing. Doing so also strengthens the final checks. messages.Boxes() being empty now covers the reopens as well as the first open, and IsLinkReady turning false after ClosePort is tested on a port that was reopened, not only on a freshly opened one. I am putting a short comment above the test saying that unknown parity opens as none, because that fact no longer appears in the test name.

There are two things to confirm. First, the expected cycle begins with purge, restore line, restore timeouts and close. That only matches if the loop clears or slices fake->Log before each comparison, because the log now already holds the four entries from the first open. The loop body needs a look to make sure this is the case. Second, the cycle's "restore line" entry does not carry a baud rate, so changing the first open from 19200 parity 2 to 9600 parity 7 should not affect what the cycle expects. Setting DeviceAddress to 1 before the reopen should also be harmless, since the final close check expects link readiness to be false regardless.

After the merge, the test should pin down the following. A closed port's ClosePort leaves the fake log untouched. An unknown parity code maps to N in SettingsString. The first open issues exactly the four-call sequence and sets both changed flags. Readiness depends on the device address. Each reopen restores and closes before opening again. The end state is port 5 in link mode at 57600. After the final close, the link is not ready and no message boxes were raised anywhere in the run.